The plugin test scripts cannot type a console command, and they cannot check whether a plugin has registered a command name. So the notifiers a plugin registers through the cvar manager go untested. Scripts should be able to run a named console command with any arguments, empty or multi-word ones included, and assert that a command exists or does not. Malformed lines must be refused before anything runs.

Today the script parser knows `console` for setting cvars and checks like hooked/not-hooked, timers and log. Nothing lets a script invoke a notifier or look up whether one is registered. The fake host's callbacks are getting a way to type a command and to ask whether a notifier exists. On the script side I need a `command NAME WORD...` action that keeps every word exactly, including empty strings and words with spaces, because the notifier receives them verbatim with the name first. I also need `expect command NAME` and `expect no-command NAME`, with a single flag telling the two apart, the way hooked/not-hooked already works. An unknown name should become a warning from the executor, since a real console answers that on its own output, not in the plugin's log.

This test file should pin down parsing. A bare `command` keeps just its name. Extra words, empty ones and ones with spaces all come through in order. `expect command` sets registered true and `no-command` sets it false. The malformed list should gain three lines: `command` with no name, `expect command` with no name, and `no-command` with two names, which `finished` should reject as trailing input.